Every run is judged as if it targeted an Orvane track, even when the media comes from a directory resource or a typed URL. When such a target declares in its protocol info that it does not offer time seek or byte ranges, a test it skips for that reason is reported as a Warning. The run should record where its target came from, so a skip that matches what the target promised is logged as Information instead.

Right now TRunStartedEvent carries only the URL, the duration and the duration text the user gave. Nothing in it tells the log or the result files whether the media is an Orvane track, a directory resource or a URL someone typed. TTestFinishedEvent likewise has just an outcome, a skip reason and Aborted. A skip therefore can't express "the target said it wouldn't offer this", so anything skipped looks like a defect. I'll add an origin struct with a kind plus per-kind fields: host, track key and name for Orvane; device, description URL, item id, title, resource index and the stated protocolInfo for a directory resource. TRunStartedEvent gets that struct, and TTestFinishedEvent gets an AsPromised flag.

I'm keeping it as a single struct with a kind enum and not using a variant, because most fields may be empty anyway and sinks only need plain values. Kind defaults to Orvane and ResourceIndex to -1, so any event built without setting them still reads as an Orvane run. The callers need to move as well. The runner, the batch loop and the main form will pass a media target in place of URL, duration and size. The simulator gets time-seek-406 and range-406 behaviours that clear the matching OP bit. Tests should cover two things: a declared OP=01 or OP=10 target whose refused seek gets logged as Information with AsPromised set, and an Orvane run that still warns.